Every edit to the DXF text, even overwriting a single value such as a colour or coordinate, makes processdxf() parse the whole drawing again. On large drawings this makes each small edit slow. Value-only edits should re-read only the objects they touch, and the result must still equal a full parse.

The text class currently keeps lines in an arena. It has Replace, Insert, Erase and Clear, but it keeps no record of what changed since the document last parsed it. So processdxf() has nothing to go on and must rebuild everything. I want the text to keep a small change log. Insert, Erase and Clear set a restructured flag, because line numbers shift and object boundaries may move. Replace records the line index. The document asks Restructured() and ReplacedLines(), and then calls MarkClean() once its structures match the text again. The flag starts true, so the first parse is always a full one.

The replaced list needs a cap. Past 4096 entries I set the flag instead, since walking that many objects one by one probably stops paying off. Replace of an index past the end returns early and must not be logged. Clear has to reset the list too. Tests should pin several things: a value edit followed by processdxf() gives the same result as a fresh parse, and so do an insert, an erase, and more than 4096 replacements.